The clash check that runs while merging material libraries decides that two rows with the same key state the same material only when every byte after the key matches. That works while there is one row layout. Once the writer gains a column, a row saved by an older release and the same material saved today would be reported as a clash, even though they say the same thing. The check should instead accept rows of different layouts when every field both layouts have holds the same text, padding aside, and every field that only one layout has is empty.

Within a single layout, the check should still compare bytes exactly, as it always has. A line that is not a row should agree only with an identical line. This must be testable now, before a second layout ships.

Today `DuplicateForecast::AddRow` decides Duplicate against Clash on its own. It takes the tail of each line past `KeySet::kKeyLength`, compares the two tails, and also requires that both lines are longer than the key or that neither is. That comparison knows nothing about layouts. `kRowLayouts` holds only layout 1 as an inline constexpr table in the header, so the problem is latent. It surfaces the moment the writer grows a column: an older row that ends one field earlier, or is padded differently, no longer matches byte for byte.

The answer does not belong in the forecast. The stored-row parser is already the one reader of rows of every layout, so I will give it `StoredRowsAgree(newRow, keptRow)` and have `AddRow` call it. The rule: identical lines agree at once, whatever they hold. If both parse to the same layout, only their bytes count, so the current behaviour is kept exactly. If they parse to different layouts, every field both layouts have must hold the same text once padding is trimmed, and every field only one of them has must be empty. A line that does not parse agrees with nothing except an identical line.

One alternative is to compare the parsed numbers, but I reject it. The check has always treated "7.8e+003" and "7800" as different rows, and I do not want it to quietly start merging them. Comparing values would also mean reading every number, which is most of what a parse costs. So `ParseAs` gets a flag that finds the number fields without reading their values. The criterion needs its text kept as well, which calls for a `criterion` field view on `StoredRow` next to `name`. Deriving older layouts from the writer's columns is also off the table; the header comment already forbids it.

No pair of shipped layouts exists yet, so tests need to supply their own. I will add overloads of `ParseStoredRow` and `StoredRowsAgree` that take a span of layouts, oldest first. The tables move into the .cpp file, and `kRowLayouts` becomes an extern span. Because the span is no longer a constant expression, the bar array can probably no longer be sized from it. I will fix its capacity at 32 and add a static_assert that every layout fits. I also want the record fill driven by the table, so `StoredFieldDef` gains a pointer to the `KV_MaterialProperties` member each number lands in. The test-only layouts can leave that pointer null.

The edge cases matter. A row with trailing spaces after its last bar must not agree, and neither must a row cut short by a field. A name that runs past the key should differ in the shared name field. Garbage compared with a real row must not agree, and two different pieces of garbage must not agree either. Across layouts, the result must be the same whichever row is the kept one, because a newer row may be kept before an older file's row is read.

The tests should pin down the following. In `StoredRowRecord`, each number is taken from its own field, and a field holding no number comes out as NaN rather than 0. For agreement within layout 1, only identical bytes agree, so padding, a textual variant of the same value, or a different criterion all disagree. For a grown pair of layouts, each row is read in its own layout. Across that pair, other padding still agrees, while a filled new field, a changed shared value or criterion, or a stray character after the name does not. Each cross-layout case should be checked in both argument orders.